When the open command meets an LF-only log it may not rewrite, the whole run stops with a "cannot rewrite" failure and later logs go unread. Instead, such a log should be read as it is, the rest of the logs read too, and the status line should say why the log was not rewritten.

Today ParseLogList passes progress hooks into LogRun::Run and, after the run, shows only the failure text through statusLine_->ShowFailure when the result is kFailed. Once the run reads an unwritable log as it is instead of failing, it needs a way to tell the user. LogRunHooks probably has, or needs, a notice callback carrying a path and a text. In the window I collect these notices in a QStringList and put them on the grey status line as they arrive, joined by "; ", so a long run shows them right away.

After the run, a failure is added to the same list, so earlier notices are not lost. A failed run still goes to ShowFailure so it stands out, and if there are notices but no failure they stay as a plain status. A run with no notices and no failure leaves the status line as it was. The open-command test should check that the status contains "<path> was read without rewriting", that the later log becomes the current one, that one WOD record is parsed, and that the unwritable file keeps its bytes.